The desktop program cannot update itself. It should offer updates signed with the program's own key. After an update it should restart into the newly installed program. The desktop test must be able to supply its own signing key so that the update path can be exercised end to end.

Today StartOptions carries only on_main_view, and run_application simply returns an exit code when the window closes. The main window builds its Dispatcher and BridgeChannel without any update service. To run the update flow, the window needs to know which public key verifies updates. Production should use app::update_public_key() by default. The test driver should be able to pass a throw-away key it generated itself. I am adding a string_view field defaulted to that key. I chose this over reading an environment variable inside run_application, because it keeps the test hook in the driver, next to on_main_view.

A restart changes run_application's contract. After an update the window closes, the event loop quits, and the installed program replaces this process, so the function does not return in that case. The header comment needs to say so. The string_view must outlive the run: the getenv pointer and the identity string both do. A test should pin down two things. Without the key, the update operations answer as unknown. With the key, after an update and restart, the new program keeps reading the same stdin.